The simulator test environment sets and clears its environment variables with POSIX setenv and unsetenv. It also passes the state folder as a raw path string. This keeps the tests that use it from building or working on Windows. The test support should run on Windows too, so the fault tests can cover that platform.

Today SimEnvironment points VELLORAN_SIM_STATE_DIR at its temporary state folder through setenv with state_.Path().c_str(), and it uses <cstdlib>. Set first clears every name in kSimFaultVariables with unsetenv and then sets each requested fault with setenv. The destructor calls Set with nothing, which clears the faults. setenv and unsetenv are POSIX calls that the Windows C runtime does not provide. On Windows the path's c_str() is also probably a wide string, not the UTF-8 text that the simulator reads back.

I route these calls through portable helpers in a shared process_env support header: SetEnvVar, UnsetEnvVar and Utf8FromPath. I do not put #ifdef blocks here, because other tests, such as the program runner, probably need the same environment handling. Converting the path to UTF-8 keeps non-ASCII temp folders readable on both platforms. The fault-clearing logic stays as it is. A test should check that after construction the simulator finds its state folder, and that once the object is destroyed no VELLORAN_SIM_ fault variable is left set, on Windows as well as POSIX.